Several fuzz targets each carry their own copy of the same abort-on-failure check. This ini-file fuzzer also has its own private temporary-folder class, even though a shared one already exists for other targets. These copies can drift apart. Each fuzzer should use the one shared version of both helpers.

Right now this fuzzer defines Require, which calls std::abort when its condition is false. That abort is what libFuzzer counts as a crash. The fuzzer also defines a TempFolder class. It builds a folder from a "pic32boot_fuzz_XXXXXX" pattern with mkdtemp, exposes a public path member, and removes the folder with remove_all when it is destroyed. Other fuzz targets already include a shared temp_folder.h, and at least four more files repeat the same Require body, one of them as an inline function in a header. I will add one require.h and include it everywhere. I will also drop the local TempFolder here so this fuzzer uses the shared one, rather than keep a second copy with its own prefix.

The shared type seems to give the folder through a Path() accessor, not a public member. So the one place that builds the ini path becomes folder.Path() + "/pic32boot.ini". I should check that the shared folder is also removed on exit, and that it still works when held as a function-local static const. The header must include <cstdlib> and be safe to include more than once. The header that used to define Require inline also needs checking, because files that include it may now get Require twice. No new test is needed: the fuzzers still have to build and run, and a false Require must still abort.